A GPIO block keeps a plain pointer to its service, so if the service is destroyed while the block is still around, the next call crashes. The block should instead fail every call, as it does on a closed device. Also, setMode and setLevel should reject a mask answer that isn't exactly 4 bytes rather than merging it into stale cached bytes. pinMode, digitalWrite, read and digitalRead should keep their cache-based behaviour.

Today GpioHw stores a raw KorService pointer. Its link() reaches through that pointer for the call lock, and applyMode and applyLevel pass it to block_io::readStatus. Nothing tells the block when the service dies, so a call after that uses a freed object. A null check cannot catch this, because the pointer is not null; it is dangling. So I am replacing the raw pointer with a shared_ptr to a ServiceAnchor, taken from block_io::anchorOf in the constructor. Each operation opens a block_io::BlockCall, which holds a lease that keeps the service alive and holds its link's call lock for the whole read-modify-write. A gone service makes call.service() null, which readStatus turns into NotOpen. The same switch has to happen in AdcHw and I2cHw, so the public anchor() replaces link() in all three.

The read path changes in the same pass. readStatus now takes a width and a Fill mode. The withPullDown and stopOnFailedRead paths (setMode, setLevel) read Exact 4-byte masks, so a short answer comes back as Malformed and leaves the attribute untouched. pinMode and digitalWrite keep OverCache. read() and digitalRead() go through a new readMask over the cache, with digitalRead answering true for pins at or above 32 before any traffic. Tests should cover these cases. A block whose service is destroyed first should get NotOpen and not crash. setMode given a 2-byte answer should return Malformed and keep the cached mask. pinMode given the same answer should still patch the cache's leading bytes.